On the Linux build the editor has no sticker tray. Turning on the stickers panel for a page gives no way to browse or search stickers and drop one onto the screenshot. The tray should be available in the editor sidebar for each page, starting with an empty search each time it opens, and placing a chosen sticker on the image, so Linux users get the same sticker workflow as other platforms.

StandardServices builds the editor's services. Right now EditorExtensions only carries makeInspector, so the sidebar has nothing to build a sticker tray from, even though the view model already tracks showingStickers and a sticker tab. My plan is to give EditorExtensions a makeStickerTray factory next to makeInspector. I won't keep one tray widget around, because the tray is made each time the panel opens (so its search starts empty), the sidebar owns it, and it is deleted on close. The long-lived parts (file panels, timer, bundle settings and the grid's decode cache) go into a StickerTrayHost that StandardServices owns as m_stickers and builds in its constructor from DialogFilePanels::shared(), Timer::system() and StickerTrayHost::bundleSettings(). The factory lambda captures m_stickers.get() as a raw pointer. That works only if the host outlives every editor built from these services. Since both live in StandardServices, it probably does, but I still need to check.

Placement goes through a general EditorViewModel::addSticker, which insertCharacterImage now also uses. The tray's Character tab needs the Characters sidebar through setCharacterSidebar, and I haven't wired that yet. I'll note it in the constructor so the tray just omits that tab for now. Tests should check that each makeStickerTray call returns a fresh tray with an empty search, that picking a tile adds a selected sticker, and that no Character tab appears without a sidebar.